The emulator core calls the pace boost and Smooth directly from the bus, timing and machine code, and it keeps game-specific work-RAM addresses in core headers. The core should run on its own, with those port features hooked in from outside, so the port can change without touching the core.

Right now the bus write hook, wram_written, names WRAM_GAME_TICK and WRAM_FRAME_READY from the bus header. On a tick write it calls pace_tick_written (unless pace_off is set) and smooth_wram_write. On a frame-ready write it calls only smooth_wram_write. The timing loop does the same kind of thing with pace_vblank, smooth_line1, smooth_line_regs and the hardcoded BG12NBA check in DMA. The machine calls pace_reset directly. Because of this the core depends on port code, and the port's addresses live in core headers. I'll add one table of optional callbacks and watch lists that the core checks before it calls anything. The port fills it in when it attaches.

In the bus, the dispatch becomes a null-checked call, guarded by wram_watched(index), which also keeps the cheap path for unwatched bytes. The fast-path index in rc has to use the same wram_watched test, or watched bytes would skip the hook. The port handler now passes every watched write to smooth_wram_write, and that function already filters on the tick and frame-ready indices, so nothing changes. The includes move to the new header. A test should check that pace and Smooth still see tick writes, that frame-ready writes reach Smooth but not pace, and that a core with nothing attached runs without any callbacks.